Opening a file on an RBF disk image currently reads the whole allocation bitmap into memory, even when the file is only read or never grows. On large images this makes each open slow and memory-hungry. Opens should stay cheap, and allocation and freeing should behave exactly as they do now.

Right now init_bitmap sizes the bitmap buffer from bitmap_bytes and cs, clamps it to what the image holds, and reads it at open for every path. When the path is writable it also copies the result into bitmap_base. Most paths only look things up, so that read is wasted work. I want to defer the read to a single routine, load_bitmap, which the allocation helpers alloc_bitmap and alloc_limit call before they use the bitmap. A new bitmap_loaded flag in _pd records whether the copy exists. Raw paths still load at open, because they hand the bitmap straight to the caller. raw_pos keeps the same clamped offset as before. alloc_limit can no longer take a const _pd because it may now load.

term_bitmap has to skip paths whose bitmap was never loaded, or it would compare against an empty base. A bad_alloc during the load clears the buffers and leaves bitmap_loaded false. Path walks also create a std::string for every named directory entry, so comparing names in place removes those allocations too. Tests should check three things: a read-only open followed by close writes nothing, an allocation after a lazy load writes back only the changed bytes, and raw paths still see the bitmap as soon as they open.